A work-order text search over a large index shows nothing until every word group has been looked up and joined, so a broad search leaves the user staring at an empty grid for a long time. Cancelling throws away everything found so far. Matches should reach the results grid while the search is still running, in reasonable chunks. They should never be withdrawn or repeated later. A cancelled search should keep what was already shown.

Right now `searchWorkOrders` looks up each group through `searchGroup` into a full ascending vector. It then combines the vectors with `set_union` for Or and `set_difference` for Not, and only the final `records` comes back. A cancel makes the group return empty, and the header says `records` holds nothing when cancelled. The joins happen after the lookups, so a hit found early cannot be trusted: a later Not group could still remove it. That is why nothing can go out sooner. My plan is to look up the Not groups first and keep them as sorted lists checked by binary search. Then every positive hit can be tested as it arrives and handed out once, skipping anything already sent, so a hit is final the moment it leaves. I prefer this to sending provisional results and retracting them later, because the window would then have to reconcile its grid.

The header gains a `SearchHits` callback with a size limit and an age limit. Batches also flush at the end of each group. `searchWorkOrders` takes it as a defaulted trailing argument, so existing callers still compile. The clock is only read every `kCheckEvery` hits, matching how the cancel flag is polled. A cancelled result keeps what was handed out. The page has to start draining the pending hits on a timer instead of blocking. Tests should check four things: the hits that stream out equal the final set, none repeats, excluded records never appear, and a cancel keeps the hits already delivered.